Two places in the platform code each carry their own copy of a small RAII wrapper that closes a file descriptor. One is in the small-file reader and one is in the peer-executable lookup. The copies differ only in name. We want one shared helper for this, so that a fix to descriptor ownership lands everywhere at once.

This file defines OwnedDescriptor in an anonymous namespace. It wraps an int, closes it in the destructor when it is non-negative, forbids copying and exposes get(). The peer-executable code has the same class under the name FileDescriptor, and it uses it to hold the pidfd it gets from SO_PEERPIDFD. Two identical local classes will drift apart. Move is not supported in either copy, so a change there would otherwise have to be made twice. I'll lift the class into a shared platform/foundation/OwnedDescriptor.h inside platform::foundation. The other file then spells it foundation::OwnedDescriptor.

The header has to keep exactly the current semantics: close only when fd >= 0, no copy, get() stays const. That way both callers behave as they do now. It probably needs <unistd.h> for ::close, and this file may have relied on that include for other calls too, so I should check. The stress helpers get the same kind of consolidation, with the plist builders moving into a shared HostileBundle header. The existing reader and gate tests should cover the behaviour. A tiny test could pin down that a negative fd is never closed.